The command-line tool's E-File loading goes its own way. It pre-answers the editor's "Warning! Unit" prompt and T-File dialog through the UI port, calls the per-game loaders itself, and loads the T-File afterwards. So the CLI can drift from how the editor loads an E-File. I want the CLI to load E-Files through the same path the application uses, with --fix-codes and --tfile still controlling the code question and the T-File. That way both front ends behave the same.

Today LoadEFile in the CLI primes the UI port with canned answers. It calls answerQuestions for the "Warning!\nUnit " prompt based on --fix-codes. If --tfile is given, it builds a FileDialogRequest through PrepareFileDialog and feeds the path to answerFileDialog. Then it calls LoadPg2EFile or LoadPegEFile, checks whether pg2 or peg got populated, and finally calls LoadTFile. That is brittle. It depends on the exact prompt text and dialog title matching, and it duplicates the order of steps the app follows.

The app now has a shared loader in app/efileio.h. It takes the document, game, path and a LoadOptions, and returns success. That shared loader reads the T-File before changing anything, through readTFile. So I build a LoadOptions, with codes set to CodeAnswer::Yes or No from --fix-codes and tFile set from --tfile, and call varnel::LoadEFile. I qualify it explicitly because the CLI's own function is also named LoadEFile. I prefer this to keeping the UI-answer scripting: options stated directly can't silently miss a renamed prompt. It also drops the separate post-load LoadTFile call.

The setup stays as it is: the dir and altDir settings, currentGame, the missing-file check, and the empty-countries warning. An empty tFile should mean "search for it" in the shared loader, as the given-path fallback to FindTFile suggests. Tests should pin a few cases: --fix-codes maps to Yes, and its absence to No. A given --tfile fills country names. A load without any T-File still succeeds and prints the warning. A failed load returns false.